The function that stamps physical millimetre width and height onto an SVG's root tag depends on std::regex just to find and rewrite two attributes. That drags in a heavy, slow header and a regex build on every call for a trivial edit. I want the dependency gone. The output must stay the same: an existing whole width or height attribute is overwritten, a look-alike such as stroke-width is left alone, and a missing attribute is appended.

Today SvgWithPhysicalSize cuts out the root tag's head, stopping before a self-closing slash. Its `set` lambda then builds a std::regex of the form `(\s)name="[^"]*"` and checks it with regex_search. If it matches, regex_replace rewrites the first hit only. If not, it appends ` name="value"`. The leading whitespace group is what keeps `stroke-width` from matching `width`. The attribute name also goes straight into the pattern, which works only because "width" and "height" contain no regex metacharacters.

I'll do it with plain string searching instead. I look for `name="` and step through every hit. I accept a hit only when the character before it is a space, tab, newline or carriage return. For that hit I find the closing quote and replace just the value between the quotes. If nothing qualifies, I append the attribute as before. There is one small difference. If a matching opening has no closing quote, the regex would not have matched and would have appended, but I plan to return without changing anything. A malformed head is not worth guessing at. Once this is in, the `<regex>` include can go. Tests should cover `stroke-width` before `width`, a width attribute preceded by a newline, a root tag with no width or height, and a self-closing root tag.